Checking a downloaded package's length and SHA-512, and unpacking a pending install, both run inside a single step on the main thread. Large packages hold that thread for the whole hash or unzip. Updates should still work the same, but the main thread must keep responding while this long work runs.

Today StepDownload moves a DOWNLOAD_DOWNLOADED record with a file stream through the length check and the SHA-512 check in one call. ProcessInstall unpacks in one call too. Both can take seconds on the main thread, and the record store there is main-thread only, with no locks. I want the heavy part on a thread of its own while the record stays the owner. So DownloadRecord and InstallRecord each get a shared_ptr to a BackgroundJob. Later steps poll it. The download stays in state 1 and the install stays pending until the job ends. Only the main thread writes the record, so it still needs no locks.

A shared_ptr held in the record means that when its last copy goes away, the job is stopped and joined. No thread outlives its record. A stopped install leaves the drive as it was. This header only needs a forward declaration. The job starts empty, and the main thread clears it once it ends.

Tests should cover these points:
- A job held part-way keeps the record in state 1 or pending.
- A failed hash sets state 3 with the digest error.
- Dropping a record while its job is held part-way stops and joins the job cleanly.